When a taxiing aircraft has to make a sharp turn but its reports show it still rolling, the playback brakes it to a dead stop and spins it on the spot. No pilot does that on a runway exit or taxiway, and no nose wheel steers that tight, so the pivot looks wrong on screen.

The aircraft should instead slow to a creep and come round a tight arc. The turn should take about as long as before, and it should set off along its new heading afterwards. Aircraft whose reports show them standing should still turn where they stand.

Today `lf_moveStraight` handles a pending turn in place the same way for every case. It takes `d` as the angle between `legBearing` and the heading. While `|d|` is larger than `doneDeg`, it sets `trueAirspeed` to zero and clears `move`, so the aircraft stands while the heading swings round at `turnRateLimit`. Only when the nose is within `doneDeg` does the leg start, through `startLegFromRest` for taxi. That is right when the reports had the aircraft standing. It is wrong when the reports kept it rolling and only our braking or dead reckoning brought it to rest. The pivot is our own artefact there.

So I need a per-aircraft flag, `turnInPlaceCreeps` in `MotionState`, to tell the two cases apart. `lf_turnInPlace` sets it when the front report's ground speed is not below a standing threshold of 1 kt. While the flag is set and the phase is taxi, the stationary branch calls a new creep step instead of standing still. If the creep step returns false, the old pivot remains as the fallback: an empty stream, a zero or non-finite distance to the point, or a rate that is not positive and finite.

The creep keeps the nose turning at the same rate as the pivot, so the turn still fits the time `lf_turnInPlace` planned. The aircraft also moves forward along its new heading each tick, and its step is the least of three bounds. The first is `radiusM * rate`, which keeps the arc no tighter than the chosen radius. The second is the previous step plus `kTaxiSpeedChangePerTick`, which lets it speed up from rest; the previous step counts only if `lastStepTick` was the last tick. The third is a slowing term proportional to the angle left beyond `doneDeg`, so it comes to rest as the turn finishes.

The radius is where I have to be careful. A fixed 5 m radius fails when the target point lies inside the turning circle: the nose would chase it forever. I therefore cap the radius at a quarter of the distance to the point, divided by `|sin d|`, with that sine floored at 0.25. When the point is behind the wing (`|d|` over a quarter circle), creeping on moves the aircraft away from it, so I use the tighter 3.5 m radius. Each tick I recompute `legBearing` from the new position, so the leg sets off from where the aircraft ends up rather than from the old corner. The reported airspeed follows the step so the display shows the creep.

A second piece is needed once the turn is nearly done. The leg can start with up to `doneDeg` of turn still to make, or it can stand first. Plain `lf_straightHeading` would then snap the nose round, which is the same on-the-spot turn in another form. So at the end of `lf_moveStraight`, for taxi with the flag set, I record the position before the move. I then limit the heading change to the distance travelled divided by the 5 m radius, so a standing aircraft turns not at all. Once the nose is within `kTurnInPlaceDoneDeg` of `legBearing`, I clear the flag and normal steering resumes. Flying and landing still take the curve path.

Tests should stop expecting a full rest at the corner. They should find where the aircraft stops slowing below a creep, whether it comes to rest or creeps off. They should also bound how sharply the nose turns over any metre of track. A further case: the corner is passed at speed and the next report lies behind the wing. There the creep takes longer than a pivot would, and the report falls due before the aircraft arrives.